The test helpers for the UI kit live under a loose `kittest` namespace, and the panel tests use a separate `paneltest` namespace. Test sources pull in the support headers by bare file name and qualify every helper by hand. The tests share no project namespace, so helper names can clash across test directories. Includes also depend on the include path being set up per directory. The tests should sit inside the project's own namespace hierarchy, grouped by area. Headers should be included by their path from the project root. Tests in the same area should use the shared helpers without repeating a prefix.

Today this review-image test includes "KitTestSupport.h" by bare name. It defines its ControlSheet and expectTextInTheEmbeddedFont in an anonymous namespace at global scope, and then calls every helper through `kittest::`. Those helpers are styleColour, isEmbeddedTypeface, ScopedDefaultLookAndFeel, writeReviewImage and inkBounds. The other kit tests do the same, or bring names in one at a time with using-declarations for coloursMatch and styleColour. The panel tests do `using namespace paneltest` and still reach into `kittest::`. Nothing ties these to the project, and the bare includes only resolve because of how the include directories are set.

The plan is to move the kit helpers into `quindle::test::kit` and the panel helpers into `quindle::test::editor`. Each test file in an area then opens its area's namespace around its whole body. Inside `quindle::test::kit`, this file can call styleColour, inkBounds and the others unqualified. The anonymous namespace nests inside the kit namespace, so ControlSheet keeps internal linkage. The TEST bodies end up inside the namespace too, which gtest tolerates because the macros only define classes and functions. The editor tests reach across with `kit::` and keep using-declarations for coloursMatch and styleColour.

I prefer this over keeping `kittest` and adding a using-directive per file. A using-directive at global scope leaks every helper into the file's global lookup, and `paneltest` already shows that habit. Naming the project root in the namespace also matches switching the includes to root-relative paths like "tests/kit/KitTestSupport.h". That needs the project root to be on the test target's include path, which I still need to check in the build files. The support header itself has to declare its helpers under `quindle::test::kit`, and PanelTestSupport.h under `quindle::test::editor`. Every other kit and panel test file has to change the same way, or it will stop compiling.

One thing to watch is NorvaneLookAndFeel. It is used unqualified, and lookup from inside the new namespace still finds it in the enclosing scopes, probably at global scope. I should confirm that no helper in the kit namespace shadows a JUCE or project name used here. The behaviour must not change. The same sheets are painted at reviewScale 3, the same kit-knobs.png and kit-fader.png files are written, and the ink probe below the small knob still looks in the same area. The existing tests are themselves the check: they should build and pass unchanged, with the same test names under the same suites.